The unwrapped-message test in WsdlMessageTest builds an ordering key from a temporary string, but the parsed key keeps referring to that string after it is gone. Later lookups then read freed memory. The test should keep its key text alive while the key is in use, so that it checks real data.

The test concatenates u"z" with c.lastKey straight into the call to OrderingKey::Parse, which takes a u16string_view. The parsed key's name is a view into that text, not a copy. The concatenated string is a temporary that dies at the end of the full expression. So both FindOrderedPart(*key) calls run against a dangling view. The test may pass by luck, but a sanitizer should probably flag it as a use after free. The fix is to hold the concatenation in a named local that outlives the key.

I could make OrderingKey own its name instead. That would change its layout and every caller, though, and viewing the text looks like a deliberate design. What is missing is that the design is not written down, so I will also state in the header comment on Parse that the name views the text. Other call sites that pass temporaries to Parse still need a look. The test's assertions stay as they are. The fix is right when they pass with the text alive and a sanitizer build reports nothing.